The program probes each parallel port for its modes (SPP, PS/2, EPP, ECP), but there is no readable summary of the result. The kernel's parport driver may also report modes, IRQ, DMA and an attached IEEE 1284 device, and that never appears. Users want a port information view, opened from the menu, with one short text block per port. It should list the detected modes, say when the kernel disagrees with the probe, and explain any unknown result by naming the address that could not be reached.

Today a `PortModes` holds the base address, one yes/no/unknown verdict per mode, and, per mode, an optional address the port access could not reach. The existing test shows an unreachable address leaves that mode unknown without touching registers. Nothing turns this into text, and nothing sets the probe beside what the kernel knows. I'll add a plain record for the kernel's side, `KernelPortAccount`, in a new `PortInfo.h`. It probably holds the device name, base, per-mode flags, IRQ, DMA and the IEEE 1284 ID. I'll also add a pure function `InfoLines(modes, account)` that returns the finished Swedish text. Keeping it free of Qt lets the formatting be tested directly; the form only displays the string.

The format stays compact. The header line gives the decimal and hex base, then the confirmed modes. It says "ingen port" when every mode is no and "okänt" when nothing is confirmed. With an account, the header adds IRQ and DMA. A mode gets its own line only where the kernel and the probe differ, and the device ID line appears only if the kernel has one. Without an account, unknown modes that fail on the same address share one line.

The test must pin all four shapes exactly: the kernel account next to a mixed probe, the same probe alone, a port with no modes, and one where every mode fails at the same address. Elsewhere, `frmPortCom` needs a `mnuPortinfo` action connected to a `mnuPortinfo_Click` slot. The kernel account still has to be read from the system, which needs a look.